If a process is killed in the middle of the layer swap, the project's layer pair is left with some files new and some old. Today only a later layer write puts this right. Other entries that touch a project do not: the dialog's start (for example a --cancel run) and the clean-up of temporary layers (--delete-temp-files). They go ahead on the mixed pair. Every entry that touches a project should first roll back what killed runs left, under the run lock, so the layers are whole before anything else happens.

Today RecoverLayers is described as what every write does first. It undoes the swaps that killed runs left and removes their files. The only way into that recovery is through TFileSetReplacement::Begin, which also claims the run. Entries that never replace files should not claim anything. So I want a Recover on TFileSetReplacement that does the same putting-right under the lock and claims nothing. It should return true when nothing is left to put right, including a directory that holds no run's files at all. A HasLeftovers check lets it tell those cases apart cheaply. I still need to look at how the dialog's start and the temporary-layer clean-up reach a project's layer paths, so each can call RecoverLayers first. The comment on RecoverLayers will then name all three entries.

While I am in this header, FinishLayers is one long function. It measures the layers not yet started and stops at the first that runs out of memory. It then rescans for any ready layer, claims, writes the temporaries, and later does the joining, reporting and commit. I plan to split it into named steps in order: MeasureRest and WriteRest, JoinStarted, TellMeasures, FirstUnwritten, and NoneWritten for the paths where nothing is committed. TellMeasures returns a small TMeasures holding the ready layers, whether one was refused, and the layer that threw. A Refused helper covers the Broken and TooLarge checks, so the measure loop does not use a lambda.

The test should fork a child that writes a pair over the project and exits at the swap's third rename. It should check that the files really are mixed. Then it runs each entry (--delete-temp-files, --cancel) and expects exit 0 with the layer files exactly as before the kill. It should also check that no run's file is left in the shapes directory.